The adaptive Huffman model's tree update is on the hot path of every coded symbol. Re-pointing a changed position's children back at it uses a data-dependent branch that mispredicts often. I want that step faster without changing the tree or the output at all.

AdoptChildren reads V = NodeChild[N] and always sets NodeParent[V] to N. When V < NodeCount the child is a pair of nodes, so it also sets NodeParent[V + 1]; otherwise V is a single leaf and nothing more is written. Whether V is a leaf or a node pair depends on the data, so the branch goes either way about equally often and the predictor can't learn it. That costs more than a store does.

I'll compute a second index, V plus one when V < NodeCount and V itself otherwise, and always store N there. For a leaf that just rewrites the same entry with the same value, which does no harm. Every index written was already written before, so the array bounds don't change. The resulting parent links must match the old ones exactly. A round-trip test, and ideally a byte-for-byte comparison of encoded output against the old build, should pin that down.